Noisy sampling checks its memory budget up front, but that check counts only one trajectory statevector and the chunk's tables. The walk actually holds many more statevectors at once: one per recursion level per worker, copies in flight, and subtrees waiting in the queue. Each worker also keeps its own sampling table. A run can therefore pass the check, do real work, and then fail partway through or run the machine out of memory. The whole worst-case footprint should be checked before the first state is allocated, with an error that names what is too large.

Right now `simulate_and_sample_noisy` sizes a single statevector of 2^n complex doubles. It adds `noisy_chunk_bytes` for the chunk's tables and passes that sum to `ov::checked_size`. The comment there says further states, one per level of the recursion, are checked as they come. So the expensive part of the footprint is only discovered mid-walk, after earlier chunks have already been simulated. The per-worker sampling tables of 2^n + 1 doubles are never counted at all. `chunks.shots` is also clamped to at least 1 only after the check, so the check sees the unclamped value.

To bound everything ahead of time I need the worker count before `TreeWalk` exists. The constructor picks `threads_` from `parallel_` and `ov::in_forked_child()`. I'll pull that decision into a free `walk_workers(n)`: one worker when n reaches `kParallelQubits` or we're in a forked child, otherwise `ov::max_threads()`. Both the check and the constructor then call it, so they cannot drift apart. Just duplicating the condition in the caller would invite exactly that drift. I assume `parallel_` already means `n >= kParallelQubits`, but I should confirm that so the walk's threading doesn't change.

The count of states goes in `noisy_walk_states(chunk_shots, markers, workers)`. A subtree the walk recurses into is never the largest part of its parent's split, so it has at most half the shots. It also starts past at least one more channel marker. That caps a worker's depth at 1 + min(floor(log2(chunk_shots)), markers) levels, plus one state in flight. With several workers, the queue holds at most one subtree each, which adds `workers` more. I compute floor(log2) with a shift loop. A chunk of 0 or 1 shots gives zero halvings and two states per worker, which is the right floor. The total is then `copies * state` through `checked_size`, so the multiplication is itself guarded. The sampling tables are added on top of that and the chunk tables, and the sum goes to the final check.

The clamp of `chunks.shots` moves ahead of all this. That way `min(shots, chunks.shots)` is the same chunk size the walk is constructed with, and `noisy_chunk_bytes` sees the clamped value. The header gets a comment explaining the bound. Other callers that size noisy runs may want `noisy_walk_states` too; that still needs a look.

Tests should check `noisy_walk_states` directly. With one worker, chunk 1 and any markers it should give 2. Markers should cap the depth below log2 of the shots, and with several workers the queue term should be added. At the call level, a qubit count and shot count where one state fits but the full set of copies and sampling tables does not should fail before any simulation. The message should name the trajectory statevectors. Results under the forked-child path should stay single-worker.